When the provider opens one of its own placeholders just to read it, the open goes through the mount. A reader holding the kernel's cached pages of that file while waiting on the provider can then stall both sides. Provider reads must not wait on such readers.

In CreateFileW, an existing file opened for data goes to openExisting with the mount path, so the filter sees it as it would an application's open. Folders and opens without data access use the other path, access. The filter lets the provider's own opens through. On the FUSE side, openFile gives the provider direct_io so its hole-filled bytes stay out of the shared page cache. But the open can still drop cached pages. A reader may hold one of those pages while its read waits for this same provider, and then neither can progress. So I add inspectOnly to the cases that take access, which is the way the file functions already read. Opens that may write still go through the mount so the filter sees them. On the FUSE side, keep_cache joins direct_io so the provider's open does not invalidate pages.

Before relying on this, I still need to check how inspectOnly is computed. It must be false for any open that can write. A test should cover the hang: a mount reader blocked on a placeholder read while the provider opens that file read-only and serves it, with both finishing. A second test should check that a writing open still goes through the filter.